When the script area becomes the centre of the main window, it can open as a separate top-level window instead of sitting inside the main window. It should always appear embedded in the main window's central area, like the other pages, so that the interface stays in one window.

Right now setMiddleWidget defers showing the chosen page until makeCentral has run. A comment there explains why: the script area is a main window of its own and would otherwise pop up separately. makeCentral reparents the previous centre to this, hides it, calls setCentralWidget and then show. Deferring the show only avoids the early pop-up. If the script area still carries window flags when it becomes central, it probably keeps its window status and can still appear as a separate window.

I want makeCentral itself to guarantee the widget is an ordinary child. If widget->isWindow(), I reset it with setWindowFlags(Qt::Widget) before setCentralWidget. Doing this in makeCentral instead of special-casing the script window in setMiddleWidget covers every caller. Plain child widgets are skipped by the isWindow check. Because setWindowFlags hides a widget, the fix has to come before show. The comment in setMiddleWidget can then just point to makeCentral. The test should assert that scriptWindow is not a window and that its window() is the main widget.